The browse window creates a tile widget for every folder on a level, so a level with a thousand folders builds a thousand widgets up front and gets slow. Only the tiles in view should exist, while every folder on the level can still be scrolled to and clicked. The screenshot and UI test helpers must keep working, and they should no longer rely on the window handing out its full list of tile widgets.

Today TfBrowse keeps a tileList_ vector of owned TCaptionedImage widgets, fills it through addTile, places them on a plain QWidget with a FlowLayout, and exposes the vector through tileList(). The screenshot code checks `!fBrowse->tileList().empty()` to confirm the browse window shows folders. Once tiles are built only for the rows in sight, that vector and its accessor go away. The panel itself becomes the source of truth. FlowPanel1 turns into a TileFlowPanel that knows every tile's caption and builds a widget on demand through ShowTile. Click handling moves to a panel callback wrapped in runHandler. I'm also moving control creation into makeControls and giving the member pointers nullptr defaults.

In this file, the emptiness check becomes a small showsTiles helper. It looks up the FlowPanel1 control and asks whether TileCount() is positive, so a level counts as non-empty even when no tile widget exists yet. The other tests switch to a browseTile helper that scrolls a tile into existence. A new test should fill a level with a thousand folders, check that 1000 captions are reported, and check that the far last tile can be reached and clicked to open its subfolder.